Two things go wrong when a new update download starts. A stored update (reinstall.xml) left in the update directory survives the download, so a later reinstall could install an older manifest over the files just fetched. Separately, each file is written to whatever destination the manifest named when it was read, without checking at write time that the destination still lies inside the update directory or that its folder exists. Starting a download should discard any stored update. Each file should only be written inside the update directory, into a folder that exists with private permissions.

Today `CDownload::Entry` checks `TestDestroy`, logs, and goes straight to `InitDownloads`. Nothing touches the stored `FILENAME_REINSTALL` file in `m_pDirectory->GetUpdateDirectory()`. `StartDownload` takes the current `CEntry`, sets `m_strStatus` from the file name, and passes `m_strDestination` directly to `DownloadFile`. The destination came from a manifest read earlier. Nothing here checks it against the update directory or creates its parent folder. I still need to look at whether `DownloadFile` creates folders itself.

For the stale update, I'll delete the stored file at the start of `Entry`, right after the `TestDestroy` check and before any network work, so even a failed download leaves no stale manifest behind. I'll wrap the removal in `wxLogNull` so a missing or locked file doesn't pop wx error messages. The message is logged only when the file existed and `wxRemoveFile` succeeded. This pairs with the reinstall path, which now deletes the stored file after reading it whatever the result, and refuses versions that are not newer than the installed one.

For destinations, the check belongs in `StartDownload`, per file, at the moment of writing rather than when the manifest was parsed. I'll use `CPathConfinement::ForDownloads(directory).Allows` and fail the file with a log line if it is refused. Then I'll create the parent folder with `CPathRules::MakeFolders` and `CUpdateDirectory::PRIVATE_FOLDER_MODE`. The parent is found by the last '/'. A destination with no slash at all fails, and so does a folder that cannot be made. In both cases `StartDownload` returns false before `DownloadFile` runs.

Tests should cover several cases. Starting a download removes an existing reinstall.xml and doesn't complain when there is none. An entry whose destination lies outside the update folder makes `StartDownload` return false and writes nothing. A nested destination gets its folders created. A slash-less destination is refused.